The array cycle collector is one free function that every runtime on a thread shares. When two runtimes live on the same thread, collecting for one of them also sweeps the other's arrays. When a runtime ends, it is unclear what happens to arrays it made that are still held elsewhere. Each runtime should collect only its own cycles. Arrays that outlive their runtime should pass to the runtime still alive, so they still get collected.

Today collect_cycles() is a free function over one global set of tracked arrays. The test for self-containing arrays calls it directly. Nothing ties an array to the runtime that made it, so collecting on one runtime can empty cycles that another runtime still treats as its own. I want each Runtime to own its tracker. The newest live tracker on the thread is the current one and learns of every array made into a value. Trackers keep older/newer links so that a tracker that dies hands its still-alive arrays to the tracker current after it. A single global list would keep the cross-runtime sweeping. Per-runtime lists with no hand-off would lose arrays whose runtime died while a Value still held them.

The existing test switches to rt.collect_cycles(). A new test has to cover the hand-off. It makes a dropped cycle in runtime a. Inside a nested runtime b it checks that b collects 0, which proves b doesn't see a's cycle. Then it returns a self-containing array from b and lets b end. The held array must stay intact with its 2 items. After the last reference is dropped, a.collect_cycles() must report 2: a's own cycle plus the one b handed on.